Histogram binning goes wrong when the bin edges reach toward the largest doubles, for example a range from about minus the maximum to plus the maximum. Values should still land in their proper bins, with no overflow or undefined conversion, so plots of extreme data stay correct.

Today BinShares takes width as (last - first) divided by the bin count, and bin index as (v - first) / width, clamped to bins - 1 and cast to size_t. When first and last are large with opposite signs, last - first overflows to infinity. So can v - first, and infinity over infinity is NaN. std::min with a NaN first argument returns the NaN, and casting NaN to size_t is undefined. The same NaN arises when first equals last. I want to keep one division per value, so I work in halves. The span becomes last * 0.5 - first * 0.5, which cannot overflow. The position is (v * 0.5 - first * 0.5) / span times bins.

I guard the cast with at >= 0, so NaN, for instance from a zero span, falls to bin 0 instead of undefined behaviour. Halving can cost precision at subnormal values. The existing one-step edge correction adjusts the index by at most one; whether that is enough there needs a check. Other plot code is also being hardened for extreme ranges: LooseRange, LogRange and DecimalsFor. A test should bin values spanning from minus to plus the largest double, including both ends. It should check that the shares are right, and cover edges that are all one value.